When several test sources are compiled together as one translation unit, this test file's file-local names can clash with same-named helpers in other test files, and the combined build fails. The tests should build that way too, with no change in what they check.

This test file defines three element constants in an anonymous namespace. One of them is `carbon`, which the `Methane` fixture's constructor uses to create its central atom. An anonymous namespace keeps a name private to its translation unit. When test sources are merged into a single unit, though, they share one anonymous namespace, so a second file-local `carbon` elsewhere probably becomes a redefinition. The other test files are getting the same treatment for their generic helper names such as `All`, `AtomsOf`, `ReadFile`, `dataDir` and `Centre`.

I could leave these files out of the merged build, or wrap each file's helpers in its own named namespace. Renaming the one clashing constant to a more specific name is the smallest fix and leaves the tests as they are. I assume `hydrogen` and `oxygen` don't collide, but I still need to check that across the other test files. Every use of the constant in this file has to follow the rename. The `carbonAtom` member is a different name and does not clash. What pins this down is that the merged build compiles and the existing methane tests still pass unchanged.